The dump tests for the `lumshow` command don't follow the project's formatting style. One call that builds the command arguments sits on a single line that is far too long. Several others are wrapped by hand in a layout the formatter would not produce. As a result, a formatter run or a format check flags this file even though nothing in it is wrong. I want the file brought in line with the standard style so the check is clean and future diffs stay free of whitespace noise. Every test must keep exactly the same arguments and assertions.

The tests build a `lumshow` invocation as a brace-initialised list of strings, pass it to `Lumshow`, and parse the output with `Json`. In `DemoSlidesWithTheirGeometry`, the first call puts the whole statement on one line. It probably runs past the column limit the project's formatter enforces. The `r` and `miss` calls in the same test, and the `d` call in `GeneratedProjectGeometryByHand`, are wrapped by hand. Each breaks inside the initializer list after an argument and aligns the continuation under the first argument, just past the opening brace. The formatter would not lay them out that way, so a format check reports the file as dirty.

The fix is simply to lay these statements out the way the formatter would. For the single long line, that means breaking after the `=` and indenting the `Json(Lumshow(...))` expression on the next line. For the hand-wrapped calls, the formatter breaks at an outer opening parenthesis, inside `Json(` or `Lumshow(`. It then puts the whole argument list on one continuation line with a four-space indent. Running the project's formatter over the file and accepting its output beats hand-tuning each break, because hand-tuned breaks are exactly what drifted. I won't introduce a helper to shorten these calls. That would change the tests' structure for a whitespace issue and would make the literal command lines less visible to readers.

The one edge case is content. Every string in every argument list must survive in the same order: the slide indices, the times, the `--hit` coordinates, `--size 1000x1000`, and the trailing `--json`. A stray edit here would quietly change what a test exercises. The expectations, such as the `begin` values, the anchors, `"(slide)"` and `"none"` for the missed hit, and the area array, should stay byte-for-byte identical. Comments such as the second-pass note and the outside-the-box note remain untouched.

Nothing else has to change for this file. Other test files may have the same problem and probably deserve the same formatter pass, but that needs a separate look. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is intact, and a clean format check over this file confirms the layout.